The AppImage updater decides whether it can replace the running AppImage by asking whether the file and its folder are writable. The install renames a staged copy over the file, and that question does not match what the system will actually allow. The result is that updates get offered that then fail to install. Self-update should be offered only when the system will permit that rename.

Right now `InstallLocation::resolve` treats an AppImage as self-updatable when `isWritableFile` holds for the image and `isWritableFolder` holds for its parent. `fromSystem` builds the first check from QFileInfo: a regular file, not a symlink, writable. Writability of the file itself is not what decides whether a staged file can be renamed over it. The folder's permissions are what probably matter, plus whatever else the system checks. So I want one fact that asks exactly that question, `mayReplaceFile`, and I'll back it with `RenameRight::allows`. That way resolve and the real install agree.

I keep this as a single injected fact instead of two separate ones because the answer belongs to the rename rule, not to the caller. The header comment and the test fake need to change with it. The fake should now require both the path and its parent folder to be in the writable set, so the existing cases keep their meaning.

A guess can still be wrong, because something can take the image's place after staging. So the updater should also drop a staged copy whose install failed in a lasting way. Otherwise every check would offer it again. An end-to-end test should pin that down.